The bridge fuzz target no longer matches the endpoint it drives. The endpoint now takes a place to keep stored tokens and answers the stored-token operations later, once the secret store has answered. The fuzz target still builds the endpoint the old way. It only knows answers given at once or produced by a worker. So it neither builds nor exercises the new read, write and remove paths.

The fuzzer should build again and reach those operations through a store that answers at once. It should check that every such call is answered exactly once, and that nothing oversized or empty is ever written.

Right now the fuzz harness builds a BridgeEndpoint from the permissions, the key, the opener path and a DeepLinkService. For each of three call sites it takes the answer's result, either by running the worker or by reading it directly. The endpoint's constructor now also wants TokenStoragePorts. The stored-token operations return CallAnswer::later, which hands back a start_later function that gives the result through a completion. The harness ignores that path, so its result would be wrong for those calls, and the code does not compile as it stands.

I'll add a small fake that implements both SecretStore and DataFolder and pass it in for both halves of TokenStoragePorts. Every callback answers synchronously. check_present flips a flag each time, so both present and absent get covered across calls. read returns "t" only for the first stored_token_keys entry. write traps on a value that is empty or larger than max_stored_token_bytes, because those limits are what the operations should enforce before the store is touched. remove and probe succeed.

A synchronous store is enough here. The fuzzer is after decoding and argument handling, not timing, and a fake that answers at once lets me assert completion inside the same call. I'll also call first_load_began() before the loop, as AppWindow does after loading the interface. That makes StoredTokens prefetch, so the prefetch path runs too, and it probably interacts with the first read.

When start_later is set, I pass it a completion that traps if it is called a second time. After start_later returns, I trap if no answer came, since this store answers immediately. The result is then the later value if there is one, otherwise the worker's result, otherwise the plain result. It still goes through the existing check that every answer is either a non-empty rejection or a value that serialises. Along the way, the fuzzer pins down four things: a call is answered exactly once, a call is never left hanging, writes stay within the byte bound, and errors carry text. I'll also need the optional header, and the file comment should mention the store.